Deciding each step recomputes the local situation for the current state even though the caller already has it. The quiet-horizon check should reuse that value instead of evaluating the starting state a second time. Decisions must stay exactly the same; only the duplicated work should go.

Decide receives the state s together with h, which is what At gives for s. It then calls Quiet(s). Quiet walks the horizon from s, and on every step, including step zero, it calls At(at). At step zero, at equals s, so it recomputes the same Here that the caller already holds. Decide runs for every decision, so this repeats a possibly costly lookup on the hot path. I will pass h into Quiet as a second parameter and use it when step is 0. Later steps keep calling At, because at has advanced by then.

This holds only if the Here passed in really is At(s). I will note that in the comment on Quiet. Any other callers of Quiet need a look, since they must now supply that value. The results should not change. A good test compares decisions before and after on the same input, including a horizon of zero and states where at.j is already at n_.